When Open on a terminal connection returns 0, callers cannot tell whether the terminal at the reader's address failed to prove it knows the password or whether something else went wrong. They need that distinction, and the reason text, so they can report it or react without parsing messages.

Today, for a failed Open, the connection interface exposes only its return of 0 and LastOpenError, which gives a reason string. The default LastOpenError returns an empty QString. A caller that wants to know whether the failure was a failed password proof can only guess from the text. That includes a proof failure at an earlier attempt whose back-off has not run out yet. I want a plain boolean beside the error string. I'll add a virtual LastOpenProofFailed to the interface with a default of false, the same pattern LastOpenError uses, so other implementations keep compiling and report no proof failure. The Tq5080 connection overrides it by asking its server. It returns false when there is no server, mirroring how LastOpenError handles a missing server.

The server side still needs a look to confirm it records this flag correctly, including the back-off case. The wrapper class that exposes Open gains OpenError and OpenProofFailed, which forward to the connection. A test should check the flag in two places. It must be true after Open fails against a terminal given the wrong password. It must be false after a successful Open and when no server exists.